Effects are linked to a vertex format lazily, at the first draw that uses them. That first frame of post-processing or a shader pass then stalls while the program links. Loading an effect should leave it ready to draw the full-screen triangle, so the first frame does not hitch.

Right now drawShaderPass and GraphicSystem::postProcess each call setFvf with XyzRhw | Tex1 spelled out inline. The effect only links a program for that format when programFor runs during the first draw. createEffect knows nothing about that format, so it cannot link ahead of time. I want one named constant, FullScreenTriangleFvf, declared next to drawFullScreenTriangle. Both call sites and createEffect will use it, and the comment on drawFullScreenTriangle will refer to the constant by name instead of repeating the flags. If the format ever changes, the preload will still match what the draws use.

On the effect side I need passCount and a prepare(pass, fvf) that calls link up front and reports whether the pass can draw that format. createEffect loops over every pass. A false return is ignored, because some effects may not support that format at all. createEffect must also now return early when creation fails, before it touches the effect pointer. A test should load an effect and check that its first draw triggers no new link, and that a failed load still returns null.